PlaylistReader's record reading mixes refilling the buffer, finding line ends and interpreting each line in one place. That makes overlong lines, header lines and end of input hard to follow or change. These concerns should be separable, while readers see the same records.

Today the reader pulls more bytes with fill() when it runs out of unread bytes. Splitting on LF and turning a line into a Record or a non-record result probably all happen inline in the public read path. I want two private steps. The first hands back one line without its LF, or reports that the line is longer than the buffer, that input has ended, or that reading failed, with the reason in err. The second takes that text and yields a Result with the Record filled in, or nothing when the line is a header. A four-way enum fits the line step better than reusing Result, because overlong, end and failure are buffer concerns and not record verdicts. std::optional lets the parse step express "skip this line" without a sentinel, so the header needs <optional>.

Edge cases to keep are a final line without an LF, an overlong line, and a header line that must produce no record. Reading from bytes_ rather than file_ must take the same path. The public read call then only loops over these two steps. Tests should pin down overlong lines, header skipping, and failure reporting through err, for both file and in-memory input.